The caption on the Stop and Quit confirmation questions is filled in differently by each front end. The desktop app takes it from its Quit menu action as UTF-8, while the course's other texts are in the course's own code page. That makes it inconsistent and wrong for non-ASCII captions. The caption should come from the course's Quit common text, minus its first character, in the course's code page, wherever the lesson flow runs.

Today LessonSettings carries a quit_caption string that each host must set. The headless host reads the common text kTextQuit and drops its first character. The desktop host instead uses the Quit action's Qt text, cut with mid(1) and converted with toStdString(), so it yields UTF-8. The tests simply hardcode "Quit". LessonFlow::StopSession and CloseRequest pass this field to Ask. Because each host fills it its own way, the encoding and source drift apart, and a host that forgets to set it leaves the caption empty.

I'll drop the field and give LessonSettings a QuitCaption() method. It reads Common(data::kTextQuit) from the course and erases the first character only when the text isn't empty. Then no host has to populate anything. The three host setups lose their assignments, and the flow calls the method instead. For the test, the common texts need entry 29 with a non-UTF-8 byte such as "&Qu\xEFt". StopClick's question box should then show "Qu\xEFt" with the byte unchanged.